Several page tests each carry their own identical copy of the reference CRC-8 used to build expected frames (register 0xFF, polynomial 0x31, MSB first). Keep one shared reference so the tests cannot drift apart and new tests stop pasting it again.

Today this test file defines its own referenceCrc in the anonymous namespace: it starts from 0xFF, XORs in each byte and shifts eight times with polynomial 0x31, MSB first. The local framed helper appends that checksum and then 0D 0A to a body. The same function sits, character for character, in at least two other test files, the onofflog test and the mode page test among them. Each copy is a chance for one to be edited and the others left behind. I'm moving it into a shared test header, bytes.h, as referenceCrc8, and including that header here. I'm not reusing the CRC from the production frame code, because the point of the reference is to be written out on its own and check that code from outside.

In this file only framed calls the function, so it just switches to referenceCrc8. In the mode page test the checksum is also built inline in an EXPECT_EQ, so that call changes too. The new helper has to give the same byte for every input, including an empty body, which should return 0xFF. A small test against a known vector would pin it down. The existing frame comparisons should then pass unchanged.